In the channel table only one cell can be selected at a time, so giving many channels the same value (a tone, an option, a name) means editing each cell separately. Users want to select several cells in one column, type a value once, and press Enter to put it into every selected channel in use. Any channel whose rules refuse the value should keep what it had.

Right now ChannelDelegate::setModelData works out what an editor holds and commits it, all in one place. A QLineEdit gives its text. An editable QComboBox gives its current text. A fixed QComboBox gives its current data, but only when an entry is picked. The view is about to get extended selection and a fill path: Enter over a one-column, multi-channel selection closes the editor without committing and then writes the value into each selected channel in use through the model's rules. That path needs the same "what would be committed" answer without calling setData on one index. I don't want to copy the three-way cast logic into the view, where it could drift. So I'm moving it into a static EditorValue that returns an invalid QVariant when nothing is picked, and having setModelData call it.

Behaviour must stay the same: no setData when a fixed list has no entry selected (index below 0), and an empty line-edit text still commits. A test should check EditorValue for each editor type and for the unpicked combo, and check that a single-cell commit is unchanged.